When the log database cannot be opened or created, the user today sees nothing useful. At most a diagnostic is written, or the run stops silently. For causes the user can fix, the run should say what is wrong. These causes are a full disk, a missing or unwritable database folder, and a read-only database file.

At present dbOpen, on a database error, only calls diagnose with the error text and returns false. createAndLoad does the same when dbCreate fails. The user's run message stays empty unless the cause was corruption or an old format. I want one header-level function, ShowDatabaseFailureCause. It takes the file, the error number and whether we were creating, and both failure paths call it. This keeps the wording and checks in one place instead of scattering them through the open and create code.

It must never overwrite a message already set, so it returns false when run.Message is not empty. Disk full is recognised by the error number 3026. The other causes are found by looking at the filesystem. If the folder is missing, or is a file rather than a folder, the message says so. An unwritable folder gets its own message. An unwritable file counts only when opening, not when the file is merely absent. dbCreate has to report its failure number through CreateOptions. Tests should check each message, check that an existing message is kept, and check that other causes set nothing.